The engine benchmarks have no case for the way the desk actually looks rows up. The desk prepares one SELECT by key once, then for each key sets the parameter, opens the query, reads a field and closes it again. Today only cursor- and dataset-level paths are timed, so there is no figure for this prepare-once, reopen-per-key cost. I want it timed against SQLite doing the same with a prepared statement, under the registered benchmark name `query_param_open`. Both sides must return a row for every key. If the engine cannot run the SELECT yet, the run should still complete without our side.

The existing benchmarks, such as DataSetBrowse, work on the filled pair from Filled(n). That pair is a table of entries on our side and the `trabalhos` table in SQLite. They drive it through cursors or the dataset and never go through the query component. The desk, though, gets at data through a TKESTRAQuery bound by database name ("Velantrisk") to a TKESTRADatabase. So none of the current numbers says what a prepared, parameterised SELECT costs when it is opened and closed a thousand times. The cost I care about is per open: setting the parameter, running the open path and tearing the result down, not the scan.

The query needs a database component it can find by name. So I'll build a small RAII holder, TDeskDatabase. It calls InitializeDatabaseComponents, creates the database component, gives it the name and a fresh scratch folder, opens it, and then writes the entries table through the engine directory. The write uses the same EntriesDefinition, FillDirect, MakeEntry and PutEntry the filled pair uses, so the rows match SQLite's. The table is probably registered under kEntries, which should resolve to the Trabalhos name the SQL uses; I still need to check that constant. Writing the rows directly is outside the timed region, because only the query loop is measured. The destructor resets the database before FinalizeDatabaseComponents and then removes the folder. I declare the query after the holder so the query is destroyed first, and I call UnPrepare before the holder goes away.

I considered pointing the database component at the filled pair's existing files instead of a separate folder. A fresh folder avoids tangling with whatever owns those files and their open modes, and FileBytes can then report exactly what the desk database holds. The cost is rebuilding the table on every benchmark iteration. That is acceptable because the rebuild is not measured.

The loop runs min(1000, n) opens over keys from Shuffled(n, 11), so lookups don't walk the index in order. The first key is opened once untimed on both sides, so file reads and cache warm-up are excluded. SQLite gets that same warm-up with bind, step and reset. The counters are then zeroed. The SQL engine may still reject or fail this SELECT. I therefore catch EKESTRAEngineError from the warm-up and leave our side out only for KESTRA_SQLEXEC or KESTRA_SQLPARSE. Any other error code is rethrown, because it would be a real failure rather than a missing feature.

Correctness is checked rather than assumed. Each open must yield a non-empty Titulo, and each SQLite step must return SQLITE_ROW with non-empty bytes. If the SQLite count differs from the number of opens, the benchmark aborts. Our count is checked only when result.ours.ran is set, which I expect Measure to set; that needs a look. The new includes for the database, engine and query components are required. The case also has to be added to the Register table as "query_param_open".

A run should pin down several things. The benchmark must complete for each registered n, including n below 1000, where the number of opens drops to n. Both found counts must equal the number of opens. Our file bytes must be recorded only when our side ran. Finally, an engine that cannot yet run the SELECT must leave our result empty without aborting.